The factory's idle-module check has a race. It asks a module whether it can be unloaded, and then gives back the references its registry entries hold. If another thread creates a component through one of those entries in the gap between the module saying "idle" and the references being released, the module is still unloaded. That thread's new component is left pointing at code that is gone. A component created after the module answers must keep the module loaded. The fix also needs a fault-injection test that reproduces this interleaving deterministically.

Today `UnloadDllIfIdle` looks up `PexilDllCanUnloadNow` and returns 0 if the module is missing the export or answers 0. Otherwise it walks every registry plus the default one, calls `DetachModule` on each, and frees the summed references outside the locks. `DetachModule` already keeps an entry whose creation is running inside the module, via `calls.count`. That only covers a creation that is in flight at the moment of detaching. A creation that starts and finishes between the module's answer and the detach passes that check. Its entry loses its reference, `FreeLibrary` drops the last one, and the new component's code is unloaded under it. The module's answer holds only for the instant it is given.

Holding the binding lock across the `canUnloadNow` call would serialise creations against the check. But it would run module code under a lock that `CreateThroughEntry` deliberately releases, because creations may call back into the factory. So I use a generation mark instead. Before asking, I take a fresh non-zero check number from a static atomic counter, skipping 0 on wraparound. I stamp it into `unloadCheck` on every entry holding the module, in all registries and the default one, using a `MarkUnloadCheck`. `CreateThroughEntry` clears `unloadCheck` to 0 under the binding lock when it calls through an entry. `DetachModule` takes the check and also keeps any entry whose mark no longer matches. The default argument 0 keeps other callers behaving as before. The new field belongs on `RegistryEntry`. The header comments need updating to explain the mark and the extra keep rule. Concurrent checks on the same module overwrite each other's marks, so the earlier check keeps more references rather than fewer. That direction is harmless.

One edge case is a mark going stale because a second check re-marks the entries. Another is entries added after marking. Those should probably start at an `unloadCheck` that never equals a live check, so they are kept; I need to confirm how new entries initialise the field. The fallback when `canUnloadNow` is missing is unchanged: it still returns 0.

The test needs to hit the window deterministically. It overrides `getProcAddress` so `PexilDllCanUnloadNow` resolves to a wrapper. The wrapper calls the real export, sets a stage flag, and spins until the main thread has created a component, with a time limit so a hang cannot stall the run. The module is a private copy of `TestComponents.dll`, loaded only through the registry. The test creates and releases one component so the module is idle, then runs `UnloadDllIfIdle` on a worker thread. Once the module has answered, it creates a second component and releases the worker. It then asserts that the copy is still loaded before releasing the second component.